In step-by-step mode, pressing the properties button runs the poll and stops there. The quick probe, which finds fake capacity in seconds without a fill, is never offered at that point. Once the poll succeeds, the user should be asked whether to probe now, with "no" as the default.

Today on_pushButton_Properties_clicked only calls bPoll_Step and ignores what it returns. I want the button's own step to stay the poll, with the probe as an optional follow-up. It should only be asked about when the poll succeeded, so I check bPoll_Step's result first. Then I show a yes/no iMessageBox with No as the default, which keeps an accidental Enter from starting it. On yes I run bProbe_Step with a cProbe_Result. I show a summary only when bProbe_Leaves_To_Fill says so. No "fill now?" question follows in this flow, so otherwise the result would go unreported. The other probe outcomes probably get reported inside bProbe_Step or by its callers, and that still needs a look. The new heading and text strings go in the strings file.

Existing tests must answer No to the new question. Their heading indices shift by one and their counts grow by one. This covers removeFill, closeDuringStep, the media vCheck_Window and slowCancel. A test should pin that the question comes first, defaults to No, and leaves the rest unchanged.